Sanitizer builds of the oversampled processing loops take far too long to compile. Each loop template marked with gnu::flatten inlines its whole call tree, and under AddressSanitizer or ThreadSanitizer the extra instrumentation on that inlined code makes a single loop take a minute or more to build. Builds under those sanitizers should compile these loops in reasonable time. They should still exercise the same code paths and catch the same faults. Release and ordinary builds must keep flattening as they do today, because the product's performance depends on it.

Right now every oversampled loop template carries [[gnu::flatten]] unconditionally. That covers processStereoAt, processMonoAt, processStereoByKindAt, processMonoByKindAt, processMonoPipelinedAt and processPair. The attribute tells GCC-compatible compilers to inline every call reachable from the body. Each function is templated on its stage type, and all but processPair on the Factor too, so each instantiation turns into one large function holding the whole amplifier chain and the up and down filters. In a normal build that is what we want, because the interleaving of the chain and the down filter depends on everything sitting in one body. Under ASan or TSan, though, each of those inlined memory accesses gets instrumented. The result is huge functions that the optimizer grinds on for a long time.

The cause is the attribute meeting the sanitizer, not the loop code itself. So the fix belongs at the attribute. Other options are splitting the loops, lowering optimization for sanitizer builds, or passing compiler flags in the build system. Those are broader than the problem, or they live in another layer. It is simpler to define a macro once near the top of the header. It expands to [[gnu::flatten]] normally and to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. All six declarations then use the macro. Without flattening, the callees stay as calls and are instrumented once each. The sanitizers still see every access the flattened version would make, so coverage of faults stays the same.

One edge case is that GCC defines these two macros, but Clang historically exposes sanitizer state through __has_feature instead. With Clang the check might therefore not fire, and flattening would stay on. That is worth a look if the sanitizer builds use Clang. I won't widen the check without knowing which toolchain CI uses. UBSan and MSan are also outside the condition. If one of those shows the same slowdown, it can be added later. Dropping flatten doesn't change results. processMonoPipelinedAt promises to match processMonoByKind followed by processMono bit for bit. Inlining is a scheduling choice, not a change to floating-point semantics. Probably nothing in these loops enables fast-math contraction that would differ with inlining, but it is worth confirming that the build flags don't allow FMA contraction across call boundaries.

Nothing else in the file needs to change. The static_assert and the bodies stay as they are, and so do the continuation line of processMonoPipelinedAt's parameter list and the exponent guard in processPair. The build scripts probably don't need touching either, since the macros come from the compiler's sanitizer flags.

For tests, the existing ones that compare the pipelined path against the by-kind path plus the interleaved path should keep passing bit for bit in both sanitizer and normal builds. That pins down that flattening is only a performance attribute. A check on how long the sanitizer build takes belongs in CI rather than a unit test. Normal builds should still get flattened instantiations, and that can only be confirmed by benchmarks, not by correctness tests.